Formatting routines such as dateTimeText, dateText, longDateText and timeText go through a full QDateTime for each value. Constructing one does a local-time lookup, and that is slow when thousands of samples are formatted in a loop. Separately, the epoch date is a namespace-scope static, so another file's static initialiser that converts a date may read it before it exists. Date and time text should be produced quickly, and converting dates during static initialisation should work.

Today fromDayCount rounds the day count to whole seconds and splits that into days and seconds, correcting for a negative remainder. It then builds a QDateTime from epoch.addDays and QTime(0, 0).addSecs. The text helpers call it only to take .date() or .time() back out, so they pay for the QDateTime's local-time lookup and get nothing for it. I will move the split into splitDayCount, which writes a QDate and a QTime through pointers, either of which may be null. That lets dateText or timeText compute only the half it needs. fromDayCount stays as a thin wrapper, so its existing callers keep working. The header needs the declaration, and the four text helpers need switching over. The time now comes from QTime::fromMSecsSinceStartOfDay(secs * 1000). secs is below 86400 after the correction, so it fits in an int.

The epoch is a namespace-scope QDate. Other translation units' static initialisers may convert dates before it is constructed. A function-local static in epoch() is built on first use, which avoids that ordering problem. Tests should pin down negative fractional day counts, which produce the previous day with a positive time. They should check rounding near midnight and null pointers for either output. They should also check that fromDayCount agrees with splitDayCount.